Dragging a parametric EQ band feels sluggish at wide graph sizes. Every recompute works out each pixel column's frequency from scratch and evaluates every band pixel by pixel. Each time it allocates fresh vectors for the frequencies, the band curves and the total. The plotter then converts the dB values to screen heights in a separate pass. I want the band and total curves for 12 bands at about 1024 columns to recompute fast enough that dragging stays smooth. Each band curve must still match the exact response within 0.01 dB, and the summed total must match within 0.1 dB.

Right now `BandCurveSampler` is a set of free-standing helpers. `pixelFrequencies` builds a new vector of column frequencies from the axis. `sampleDb` returns a new vector of zeros for an out-of-range or zero-gain band. Otherwise it calls `calculator.prep(band)` and then `gainForFreq` once per column. `smoothedTotal` averages each column with its right-hand neighbour and checks `hasRight` on every element. It also allocates and returns its result. All of this runs again on every drag step, and none of it can vectorise.

Most of the per-pixel cost depends only on the axis, not on the band. The magnitude of a biquad at frequency f can be written in terms of φ = sin²(πf/fs), so I can compute φ for every column once, when the axis or width changes. After that, a band's curve is a small closed-form expression in φ plus a logarithm. I'll store φ in the sampler as `m_phi`, filled by `setAxis`, which makes the sampler an object the plotter keeps. The band's coefficients are reduced once per band by `QtPEQ::MagnitudeTerms::of(calculator.coefs)`, and `t.db(phi)` evaluates each column.

I could keep returning dB and let the plotter map it to heights afterwards. Folding the `LevelMapping` into the same loop saves a whole pass over the columns and a vector, so `sampleBand` writes mapped levels straight into a caller-owned vector. Reusing that vector means a drag step allocates nothing once sizes settle. The inner loop goes in a file-local `sampleColumns`, which copies `terms` and `mapping` into locals. Without those copies, writes through `out` could alias them, and the compiler would not vectorise the loop. On GCC for x86-64 I'll add `target_clones` with an x86-64-v3 variant, so machines with AVX2 and FMA run four lanes wide while the default build stays portable. Other compilers just get the plain function.

Edge cases need care. A negative width gives an empty `m_phi`. An unusable band used to produce zeros in dB, so it must now fill with `mapping.apply(0.0)`, the flat line at the mapped 0 dB level, and not raw zeros. `smoothedTotal` takes the output by reference and skips empty curves. It runs a branch-free loop to `count - 1` and then adds the last point unaveraged. That matches the old behaviour, where a column with no right neighbour averaged with itself. The final column is still zeroed afterwards, as before.

Callers have to follow. The parametric plotter needs to keep the axis, hold a sampler, and keep per-band height buffers that are cleared on rebinding and grown per band. Its `sampleBand` then takes a mapping, not an axis and a height function. The tests need updating for the new interface, and the benchmark should time the maths, a full recompute through the plotter, and a dragged band separately. The crossover calculator and any other users of the old helpers still need a look.

The tests should check each fixture band against the scipy reference within 0.01 dB, using an unclamped mapping so the values stay in dB. The 12-band total gets a looser 0.1 dB tolerance, since small per-band errors add up. If `db` uses a fast logarithm, that approximation needs its own test. A spot check should also show that `gainForFreq` at a single column agrees with the reference. Finally, unusable bands should still draw flat.